The UI code, including the main window and its tests, sits outside the waves namespace, so every use of core types has to be spelled waves::Form, waves::TwipSize, waves::LessonState and so on. Includes also rely on search paths that differ from target to target ("app/…", a bare "window_driver.h"). I want the Qt UI and its tests to live in the same namespace as the core, with includes written from the repository root. That way names read the same everywhere, and headers resolve the same way in the app, the tests and the benchmark.

Right now MainWindow is declared in the global namespace and privately derives from waves::WindowPlacement. It holds a waves::Form and a waves::TwipSize and takes a waves::LessonState in open_lesson. The test file does the same. It parses a lesson with waves::read_state_text and builds an anonymous struct deriving from waves::WindowPlacement to serve as a Form's window in the layout-mismatch test. It includes "app/lesson_state_text.h" and "window_driver.h", and those only resolve because each target adds its own include directories. None of this is broken, but it is noisy and fragile. I want the core headers spelled as "core/app/…" and test helpers as "tests/ui/…" or "tests/support/…", so one root include path is enough.

The simplest consistent fix is to open namespace waves in the UI sources and the tests and drop the qualifiers. The other option the code suggests is scattered using-declarations. I don't want that, because it leaves the class names themselves global, and a MainWindow in the global namespace differs from the core's style. The test class moves inside the namespace too. QTEST_MAIN has to sit outside it and name waves::MainWindowTest, because it expands to main. The lesson-dump tool is a similar case. Its helpers go into waves, and main stays global with a using-directive. The anonymous namespaces nest inside waves, which is fine.

The test data has one visible consequence. The mismatch test expects the message "the control m_gr is not a GraphSurfaceWidget". That wording probably came from a demangled or hand-written type name that no longer reads well once the widget is namespaced. I'll change the expected text to "the control m_gr is not a graph surface". The code that builds that message in the window-binding code still needs a look, to make sure it produces exactly this string. Other UI files, such as the binding, spin button and graph surface widget, probably need the same namespace treatment so the unqualified names in the test still resolve. The moc-generated code for a Q_OBJECT inside a namespace should work without extra effort.

The existing tests are the check here. Start state, lesson values, and each row of the mismatch table must pass unchanged except for the reworded message. Those rows cover a missing graph, a missing label, missing arrows, and a label where a graph belongs. That shows both the namespace move and the new message text are wired through. A build of every target with only the root include path confirms the include spelling.